The main window and its list pages read their posted messages by hand. They decode raw wParam/lParam words in a switch, and they free the heap payloads through separate cleanup callbacks. It is easy to leak a handed-off path or to misread a word. The page host's download-event callback also passes an untyped event word. I want each message to reach its handler as a typed event whose payload is owned and released automatically. Behaviour should stay the same: start-up opening, opening a path handed off by a later instance, running the close procedure again, and context-help topics.

Today the window builds a CMessageBridge with a lambda that forwards message, wParam and lParam to HandleMessage. A free function, FreeMainPayload, deletes the std::string behind lParam of WM_MAIN_OPEN when a message is dropped. HandleMessage then switches on the message id and interprets lParam itself, with zero meaning "no path" at start-up. Ownership of that heap string is therefore split across two places, and every handler has to recall the encoding. The list page has the same pattern with FreePagePayload and the job messages. IListPageHost::DownloadEvent still takes a raw std::uint64_t eventWord.

I declare the main window's messages as a variant of small structs. TOpenRequest carries a start-up flag and an optional handed-off path, TCloseAgain is empty, and THelpTopic carries an int. TakeMainWindowEvent turns a PostedMessage into that variant and takes over the path string, so a message that is taken and dropped frees itself. The constructor then uses MakeEventBridge<&TakeMainWindowEvent>, and HandleMessage becomes HandleEvent, which takes the variant. I add PostHelpTopic so that senders no longer pack the topic by hand. The header now needs optional, variant and platform/window_messages.h. DownloadEvent switches to const TJobProgress&, which matches the job side's TakeJobEvent. I keep the WM_MAIN_* constants because the posting side probably still uses them.

Edge cases: a WM_MAIN_OPEN with a zero lParam at start-up must still count as "without a file", as distinct from a handed-off path. The help topic range stays 0..15, with 16 meaning none. An unknown message should give no event. Tests should check that TakeMainWindowEvent maps each of the three messages correctly. They should also check that a handed-off path is owned exactly once, with no leak and no double free when the event is dropped, and that PostHelpTopic round-trips its topic value.